Restoring defaults from the Options window should go through the same configuration handling the program uses at startup, and the Options window should not need to know or delete a raw config file path. The secondary-window tests need to follow that, and they should also pin where the Quick Start Guide window opens by default, so a regression in its placement is caught.

Today the restoreDefaults test hands TOptionsForm a bare file path through setConfigFilePath, and startup does the same with the ConfigFile's writePath. So the form itself decides what "restore defaults" means for a file. Startup is moving to a set of program folders that yields the ConfigFile, and resetting belongs to that ConfigFile. I will give the form a callback, setRestoreDefaults, that returns the result of resetToDefaults, rather than passing the ConfigFile type into the form. That keeps the form unaware of file layout and lets the test supply its own. In the test I build a ConfigFile over the temporary dir, with a "user" subfolder as the user config folder, and capture it by reference in the lambda. The existing checks on endProgram and that the config is gone at the end should still hold, but that depends on how resetToDefaults behaves, and that needs a look.

In guideAndAbout I also assert that the guide starts at QPoint(150, 100) before it is shown, so its default placement is pinned down.